The command-line TEXT parameter check keeps its own copy of how many characters a chip string record may hold. That limit should come from the chip layer's definition, so the tool and the chip code always agree on which strings are too long.

Today the parameter command checks `a.data.size()` against a file-local `kStringRecordChars` of 31. Its comment says an EEPROM string record is a count byte plus at most 31 characters. If the length is over that, it prints "has N characters; a string holds at most 31" and returns `kExitUsage`. The number is a private copy of a fact about the chip's record layout. If the chip-side definition changes, or another front end checks strings differently, the CLI silently drifts. The chip mailbox header already owns the record format, so it is the right single source.

So I drop the local constant, include `chip/Mailbox.h`, and use `kSysStringMaxChars` both in the comparison and in the error text, so the message always states the limit actually enforced. I still need to confirm that `kSysStringMaxChars` is 31, or the accepted length changes. The comparison stays strictly greater-than, so a string of exactly the maximum length is still accepted. A test should pin that a string of exactly the maximum passes, and that one more character returns `kExitUsage` with the limit named in the message.